The schedule's 试验结果 column shows the journal's stored result text as it stands, so a technician cannot see at a glance the groups' values and shares or whether a result falls below the specimen's strength grade. Nothing tells them what to do with a casting's later-age specimens once an earlier age has been tested. The schedule should show results readably, mark below-grade results clearly in red, count them for the main window, and add a 试验建议 column advising on each casting's remaining ages, judged against a design age the window can set.

Today the model's `cell` returns `m_journal->text(entry->result)` from its default branch, and that branch serves the result column. `data` answers only `Qt::DisplayRole` and returns nothing for every other role, so the view cannot colour anything. `headerData` names five journal columns ending at 试验结果. Nothing in the model reads the strength grade.

I want the result column to go through `CubeStrength::resultText` with the row's `StrengthGrade` field. That function already gives the values and shares, or the text unchanged when it holds no values. The `default` branch then moves to the new advice column, which adds 试验建议 as the sixth header. Anything past the result column is now advice, so the column enum has to gain that entry before `ColumnCount`.

Two things can't be worked out cell by cell while painting. Whether a row is below grade means decoding and evaluating the result. The advice depends on every record of the same casting, grouped by works part, grade, mix number, making date and age. So I compute both in one pass at the end of `regroup`, just before `refilter`, and store a flag and an advice value on each `Row`. The same pass fills the below-grade total, which the main window can read and show in its label. Because this runs only at regroup, a change to the design age is picked up at the next regroup, and the header should say so.

Most results are free text. For those, the below-grade check should bail out early on a quick test of the text's head, so decoding isn't needed, instead of a full decode. A row with no entry, or with a result of 0, is never below grade. The advice callback hands over result text only for tested entries and an empty string otherwise, so untested rows don't sway the casting's advice. The indices the callback receives are positions in `m_rows`, and the records list is built in that same order, so they line up.

In `data` I first check that the index is valid and in range, whatever the role. For a below-grade row in the result column, `Qt::ForegroundRole` gives a dark red brush (156, 0, 6) and `Qt::BackgroundRole` a pink one (255, 199, 206). Every other non-display role still returns nothing, and display falls through to `cell`. Only the result cell is coloured, not the whole row, so the warning stays tied to the value. The `QBrush` and `QColor` includes come in for this.

A test should check that a coded result below its grade is flagged, coloured in the result column only, and counted. It should check that free text and empty results are neither flagged nor counted. It should check that the result cell shows `resultText` output rather than the raw text. It should check that the advice column gets its text from the advice helper, and that an untested sibling record does not count as a result. Finally, it should check that the count stays right after a regroup with a different `now`.